Pressing Enter in a toolbar combo box applies the typed value only for commands on a separate hand-kept list (zoom, style, outline level, font name, font size). That list can drift from the combos the toolbar treats as value combos. Enter should apply the value for every combo the toolbar treats as a value combo, with that set defined in one place.

Today ComboKeyPress handles Return and Enter by calling ApplyComboValue only when IsAppliedValueCombo(combo.Tag) is true. That helper lives with the combo value parsing code and hard-codes five commands: ZoomCombo, StyleCombo, OutlineLevelCombo, FontNameCombo and FontSizeCombo. In both branches the key is reported as handled. The trouble is that the toolbar layout code probably already decides which commands are value combos. Two lists invite mismatch: a combo added to one but not the other would ignore Enter, or would apply a value it should not.

So I will drop IsAppliedValueCombo and its declaration, include CommandBarLayout.h, and ask IsValueComboCommand instead. I need to confirm that it covers the same five commands, or know why it differs, and check that no other caller of the old helper remains. A test should check that Enter applies the value for each value combo and does nothing for any other combo, and that the key is still reported as handled either way.